The ring-tone test in the calls program suite writes two WAV files, a-first.wav and a-second.wav, into C:\zenprog\bell. It never removes them. That folder is shared with the other phone programs, so the test tones stay behind after the suite ends. They can then show up as ring tones in other programs or in later test runs. The suite should leave the bell folder as it found it once it has finished.

Today the test TheRingToneChosenOnTheAlertScreenIsTheOneThatRings calls soundtest::WriteFile with two literal paths under C:\zenprog\bell. It writes one tone built from kFirstTone and one built from kSecondTone, each of length 8000 * 3. TearDownTestSuite only calls EndSession, so nothing removes the files. Because the bell folder is shared with the other phone programs, the stray tones probably turn up in their tone lists and can disturb tests that count or pick tones there.

I'll put the two paths in named constants next to kFirstTone and kSecondTone. The test then writes to those names, and the cleanup deletes exactly the same paths, so the two cannot drift apart. I'm doing the deletion in TearDownTestSuite, after EndSession, rather than at the end of the test body. The test has ASSERT_TRUE calls and a lambda that asserts. A failed assertion leaves the test early and would skip cleanup at the end of the body, but the suite teardown still runs. Doing it after EndSession also means the program has closed and should no longer be holding either file open. DeleteFileW simply fails if a file is missing, for example when the test was filtered out or failed before writing. Ignoring that return value is fine, and I add a short comment saying why the folder matters.

No other code needs to change for this. A rerun of the suite should show that neither file is left in C:\zenprog\bell afterwards. The ring-tone test itself should still tell the two tones apart by their sample values.